When the progress callback given to computeEquity throws, the exception should end the equity run promptly instead of leaving the run hanging or waiting out its whole time budget. Callers use a throwing callback to abandon stale work, so it has to bail out quickly.

computeEquity starts worker threads that share a SharedWork object, then loops, tallying results and calling the progress callback now and then. If that callback throws, the exception unwinds out of the loop, but nothing tells the workers to stop. The joins that run during unwinding then probably wait until the workers finish by themselves, which for a long request means the full time limit. The fix is to stop the workers on every way out of the function. I'll do it with a small local guard whose destructor calls work.stop(), declared after the workers exist. Guarding the callback call with try/catch would work too, but it would only cover that one throw site. Calling stop() twice on normal exit is probably harmless, but I still need to check that.

The test sets up a request with a known hero hand of AsKs and a 60-second budget, passes a callback that throws std::runtime_error, and checks two things. The exception must reach the caller, and the call must return in under 10 seconds, so a run that waits out its budget fails the test.